The check "does a file (not a folder) exist at this path" is written out by hand in several places, some under different names, and this file also has its own folder check. Each copy can drift. We want one shared, tested version that every caller uses.

Right now this file has its own FileExists and DirectoryExists, both built on GetFileAttributesW. Identical FileExists copies live in at least two other source files. The ini store has the same logic again as IniFileExists, which the shortcut-key loader and some tests call. KPLib already has IsDirectory, which also returns false for an empty path. So I'll put a single FileExists next to it under "Files and the shell", declare it in KPLib.h, and delete every local copy, including the declaration in the other header. IniFileExists goes away too. Its callers (WriteIniFileIfMissing, LoadShortCutKeys, the ini-store tests, the shortcut-dialog tests) switch to FileExists and include KPLib.h.

In this file, ForceDirectories uses IsDirectory in place of DirectoryExists, both for the early return and for the final check after CreateDirectoryW. A file with that name still counts as failure. The KPLib test should cover FileExists next to IsDirectory: true for a file, false for a folder, false for a missing path, and false for an empty string.